Loading a graph from a path that names a directory instead of a file is not refused with a clear explanation today. Such a load should fail with a distinct read-error code and a message that names the path and gives the operating-system reason, so users can see what went wrong.

The RefusedLoadsSayWhy table already checks that each bad load returns a specific code and logs a specific message. A missing path gets "Error: Invalid graph path = " followed by the path. An empty file returns -1 with "input graphLen is 0." A directory probably gets past the existence check, since the path is real, and then fails only when the loader reads it. That failure is not yet reported in a useful way. I could refuse directories up front as an invalid path. I would rather have the read failure itself report errno and its text. That single path also covers other read problems, such as permissions, without a special case for each one.

The loader needs to return -4 here and log "Error: graph file (<path>) read error, errno = 21[Is a directory]." The test adds a "directory" case that pins that code and that exact text. It uses env_.harness().path("config"), and I still need to confirm that this path exists as a directory in the harness. Errno 21 with "Is a directory" is the Linux value, so the expected string is probably tied to that platform.